When a listings or sold database is already open and the user opens another file of the same kind, the app first offers to save the current working copy. Today it does this by briefly switching the shared "which view is active" state to the database being replaced, then switching it back. Anything that reads that state while the question dialog or save dialog is up sees a view the user never chose. The offer to save, and the save itself, should target the right database without touching the active view.

Right now `OfferSave` and `bnExtractClick` each work out their target from `viewKind()`, which reads `m_soldView`. To offer a save for a specific database, `OpenListingsFile` and `OpenSoldFile` save `m_soldView`, force it to false or true, call `OfferSave`, and restore it afterwards. That gives the right answer only because `bnExtractClick` runs inside that window and reads the same flag. The flag is still flipped while the message box and the save-file picker are open, and both probably run a nested event loop. Any code that reads the current view during that time, such as a repaint or a listener, would see the wrong one. The save-and-restore pattern is also easy to break if someone later adds an early return between the flip and the restore.

The cleaner fix is to pass the kind explicitly. I'll split out a private `offerSaveFor(DatabaseKind)` that holds the existing check (connection open, current file equal to working file, at least one visible row), and a private `saveAs(DatabaseKind)` that holds the body of `bnExtractClick`. The public `OfferSave` and `bnExtractClick` become thin wrappers that pass `viewKind()`, so external callers keep the same behaviour. The two open functions call `offerSaveFor` with a fixed kind and no longer touch `m_soldView`. I prefer this to a scoped guard that flips and restores the flag. A guard would still expose the wrong view during the dialogs, while an explicit parameter removes the dependence on the flag entirely. The header needs both declarations in the private section.

Edge cases stay the same: a closed connection, a file that differs from the working file, or no visible rows still skips the prompt and returns true. A test should open a sold file while the listings view is active, answer "Igen", and check that the sold database is the one saved and that `m_soldView` is unchanged throughout.